Laying out the double-code chart of a large plan is slow, and a good part of the cost is memory churn. Each link's dummy owns two small arrays of its own: route segments and arrow crossings. A plan with 100,000 links allocates and frees about 200,000 of them on every layout. Arrows and events are also sorted by row twice, once by the index and again for painting. Routing and painting should give exactly the same results as now, with far less allocation per layout, and re-laying out the same project should be able to reuse memory from the previous run.

Today the router returns a vector of optional dummies, one per project link in link order. Each dummy carries its own vector of segments and its own vector of crossings, so every routed link costs two heap allocations when it is built and two frees when the next layout throws the result away. Separately, the index sorts the layout's arrows by row line and left x into a vector of pointers back into the layout. The project then probably repeats that ordering work for painting, since it keeps its own arrowsByRow_ and eventsByRow_ lists and pulls in the sort helpers for them.

For the dummies, I want all segments of a layout in one array and all crossings in another, owned by a small container that holds the per-link optionals too. Each dummy then sees its slices through a span of const TDCSegment and a span of const TPoint. Keeping a vector per dummy with reserved capacity would still allocate per link, and an offset-and-count pair would force every reader to go back through the container. Spans keep the reading side almost unchanged: Segments.empty(), iteration and indexing all still work. The container exposes read access (size, empty, operator[], back, begin and end) and, besides that, only clear. That way painting code that indexed or iterated the old vector still compiles, and callers cannot modify the arrays behind the spans. DCRouteLinks is the only writer, so I make it a friend.

The spans make ownership delicate. A copy would leave the new dummies pointing into the old arrays, so copying is deleted. A move of a std::vector keeps its buffer, so defaulted moves leave every span valid, and that is worth stating in the comment. Inside the router, spans must not be taken while the arrays can still grow, because a reallocation would leave them dangling. I plan to fill the arrays first and only then point each dummy into them by recorded offsets. clear() empties all three vectors but keeps their capacity. A second overload of DCRouteLinks writes into an existing container, so the project can re-lay out into its dummies_ without fresh allocations. The returning form stays for tests and simple callers. Dummies with no crossings get empty spans, which is also what a default TDCDummy has.

For the index, I stop holding pointers into layout.Arrows and copy each arrow's left and right x into a small span struct instead. The index then no longer depends on the layout object staying put, which matters because ClearLists resets layout_ as well as the index. I also keep the orders that DCOrderBy produces: arrowOrder_ for arrows by (y, left x, position) and eventOrder_ for events by (y, x, position). Events now go through DCOrderBy too, instead of a plain pair sort, so their order is stable among equals. The project answers ArrowsByRow and EventsByRow from index_, or from an empty static vector when there is no index, and drops its own copies and the sort include.

Every user of the dummies needs to follow: the test fixture's TRouted holds the new container, and code that built or moved the old vector needs a look. Since the routes must not change, I want a randomised test over 40 seeds of plans. These should mix all link types, milestones and rows scattered the way dragged tasks leave them. For each link, a dummy should exist exactly when the ends differ by more than the event radius in x or y. Its From and To should match the ends that the link type and the tasks' dates pick. Its segments should be non-empty and cut only where a vertical piece crosses an arrow that a brute-force scan over every arrow also finds.